Bulk loading rows into a table on a site server (PostgreSQL) runs through chunks of multi-row prepared INSERTs. That is much slower than the server's own COPY. Large loads, such as appending readings, should go through the fastest path the engine offers. The stored values, including text with tabs, newlines, carriage returns and backslashes, and NULLs, must come back exactly the same.

Today the engine interface in this header offers only prepared statements and bulkWrite for writing many rows. ChunkedInsert builds multi-row INSERT statements, and for a server that means one statement round trip per chunk. I want a small abstract stream of rows in the interface. Values go in column by column, endRow() closes each row, and finish() sends whatever is still held. Rows may be held and sent together, and a refused value fails the rows sent with it. That matches ChunkedInsert's existing contract: the caller's transaction undoes the work. I don't make it pure virtual on the connection. streamRows defaults to returning an empty pointer, so embedded engines keep their prepared inserts and only the server engine has to override it. That override turns the "INSERT INTO t (cols)" head into COPY ... FROM STDIN.

What else has to change: ChunkedInsert asks the engine for a stream in its constructor and routes text, integer, null and value through it. value() has to map QVariant types the way a statement binding would. A test on a server should stream rows containing tab, newline, CR, backslash, a literal "\N" text, an empty string, doubles and a null, then read them back in order and check they are identical.